The method frame's helper API has no tests for the abort path. Nothing checks what happens when a step fails. When a body is already running in abort mode, a failed send or builtin call should be ignored, and the body should carry on to its save. In normal mode, a failed step should run every registered abort method in order, then end the body. These rules decide whether device tables stay consistent after a communication error, so they need coverage against the reference host with no device attached, where every command fails.

The existing MethodFrame tests only check catalogue bookkeeping, such as every body belonging to one catalogue name. Nothing exercises a Run object against a runtime. The helpers on Run (Send, Read, Builtin4002, Save, AddAbortMethod) have two distinct failure behaviours. Which one applies depends on the in_abort flag passed at construction. With no device attached, host::MethodRuntime fails every command, and that makes it a convenient place to drive both behaviours without a fake. I want a small fixture that loads the host, wraps it in a MethodRuntime, and supplies a null DDMethod pointer, so each test only sets in_abort and builds a Run.

For the abort-mode case, I construct Run with kTrue for "abort_ReadTableFromDevice_00" and register an abort method anyway. Send(0) and Builtin4002 on an unknown variable should both return false instead of throwing. Save should still run, so the last trace line is "SaveValues()". No line should mention AbortMethods, because an abort body must never start a nested abort chain. I check this across the whole trace rather than just at the end, so that an abort chain triggered early would also be caught.

The normal-mode case is the important one, and I want to pin the exact trace. Builtin4002("device_type") succeeds and IsAborted reports 0. Both abort methods get registered. Read(13889) assigns variable_array_index, saves, and sends command 170. The send fails, IsAborted now reports -1, and the runtime lists the abort methods in registration order. Each one runs through ExecuteMethodBody with the abort flag true. Its own body then sets its StatusCallback to 21 and its ProgressCallback to 0, and saves. The indented lines in the trace are the nested calls. The trace ends with a second AbortMethods query. Read must throw BodyEnded rather than return false, so the caller's body stops. I also check that StatusCallback_01 reads 21 afterwards, which shows the abort bodies really wrote to the host.

Comparing the whole trace vector is brittle, but the order is exactly what matters here: save before send, the abort query only after the failure, and the abort methods in registration order. For the trace to be readable this way, the runtime needs to format values such as the IsAborted result and the method list in a stable form. The runtime source is picking up <cmath> and <type_traits>, probably for that formatting, and I still need to check how it renders those values so the expected strings match.